The fuzz target for the packed bundle only checks that a mounted package can be read. It never writes into one, so the write path goes untested against odd package contents. Packages are now meant to stay whole while they are written. The fuzzer should also write a file into any package that mounts, then check that the package still mounts and returns exactly the bytes written.

Today the fuzzer copies the input bytes in as "contents.dat" and mounts the bundle. A mount that panics counts as a refused package and the function ends. A mount that succeeds has every listed file read back through ReadEverything. Nothing is ever written, yet the bundle's write path now moves files and rewrites its directory so the package stays whole and bounded. A package that mounts read-only but has odd offsets or names could break that logic. I make the refused branch return early. For accepted packages I reopen with OPEN_READ | OPEN_WRITE and write "written.bin" with OPEN_TRUNCATE, using up to 64 bytes of the input as content so the data varies without growing large.

OpenFile can return null when the package already holds a directory named "written.bin", and that is a legitimate outcome, not a finding. After the writing bundle goes out of scope, I mount again read-only without catching panics. A refusal there means writing damaged a package that was valid before, so it should surface. I then read every listed file again and abort if "written.bin" does not read back byte for byte. I also include the algorithm header for std::min and update the header comment.